When a spreadsheet's first row is taken for column headings ("ляво", "дясно", ...), it is skipped without a word. If it was really the first pair, the teacher loses it unknowingly. A teacher should always be told which row was skipped and how to have it read instead.

The reader's description says only that a first row of column headings is recognised and skipped. Nothing tells the teacher it happened. That is harmless when the row names the columns exactly. But a first row that merely reads like headings may well be a real pair, and then it vanishes from the question unnoticed. I keep both cases of skipping: the exact column names, and another row that reads like headings. Either way I add a warning that names the row and says how to have it read as a pair. Refusing heading-like rows outright would be too harsh. Never skipping them would put a heading pair into the question.

The comment in front of the reader has to say this, since it is the contract teachers' errors are explained against. The detection and the warning text probably live in the implementation and still need a look. Tests should pin three things. The exact column names are skipped with a warning that names row 1. A heading-like first row is skipped and warned the same way. An ordinary first pair is kept with no warning. The separator and encoding handling must stay as described.